When the page saves, it sends the same big text twice: once as the backup and once for the database write. Each copy is staged in the page and pulled across into the native side separately, so a save of tens of megabytes pays the transfer cost twice. The page should be able to say that an argument is a text it already sent in an earlier call, and the native side should use that text without moving it across again when it still has it. Saves of large documents should get correspondingly faster.

Today `invoke` queues a call holding its id, name, small JSON arguments and a list of staged keys. `pullStaged` walks that list by index. For each name it builds the page-side key as the call id, a slash and the name, and asks `window.__rvSlices` how many slices there are. It then requests every slice at once with `window.__rvSlice`, joins them in order and puts the result under that name in the arguments. When the index reaches the end it calls `finish`. Each staged text is tied to the call that staged it, so a text is pulled again every time a call names it.

That is why a save costs double: the backup command and the database write each stage and pull the same text. I want the page to pass a fifth argument, `reusedJson`, an object that maps an argument name to the stage key of a text sent earlier, for example `{"data": "17/data"}`. I'll turn both sources into one list of pulls. Each pull records the argument name, the full stage key and whether it is a reuse. Staged keys become pulls under `id + "/" + key`. Entries from `reusedJson` become reuse pulls under their given key. A `reusedJson` that does not parse or is not an object is ignored whole, and non-string values are ignored entry by entry, so the page can pass garbage without failing the call. The existing check that arguments must be an object now applies whenever there are any pulls at all, reuses included.

To serve a reuse I keep only the newest pulled text and its stage key on the bridge, as `m_lastKey` and `m_lastText`. A reuse whose key matches is filled from that copy and never touches the page. If the key does not match, I fall back to pulling it from the page by that key, which probably still works as long as the page keeps the staged text. That needs a look on the JavaScript side. I'm not keeping a map of every text ever pulled: each one can be tens of megabytes, and the save pattern only needs the one immediately before. Holding one extra copy is the price, and it fits the backup-then-write order. Staged (non-reuse) pulls always go to the page, even if the key matches, since that is a fresh text.

While restructuring I'll pull the join step out into one `done` lambda that both the zero-slice case and the last slice callback call. It records `m_lastKey`/`m_lastText` and then moves the text into the arguments. There is also a subtle problem with the count. `v.toInt()` turns a null or undefined reply into 0, which quietly passes an empty string instead of leaving the key out. I'll accept only Int or Double reply types and treat anything else as -1, so a text the page no longer holds is left out and the dispatcher reports the missing key itself. The index becomes `size_t` to match the vector.

Other places must move too. The header needs the `Pull` struct, the `pulls` vector in place of `stagedKeys`, the new slot signature and the two cached members. The page's call into `invoke` must send the extra argument for every call, probably as `"{}"` when nothing is reused. The save path must name the earlier stage key and keep that text staged until the reuse is done.

Tests should pin down several behaviours. A reuse matching the last pulled key issues no `__rvSlices` request and yields identical text. A reuse with a different key is pulled from the page. Malformed `reusedJson` and non-string entries are ignored. A reply that is not a number leaves the argument out rather than passing an empty string. A zero-slice text still becomes an empty string and updates the cached key.